The preview composer can assemble the existing panels from an art folder, but it has no way to show the hidden section. Artists now supply the amplifier body, its switches, knobs and lamp, the return highlight, and the cover scene with its amplifier highlight, yet they cannot see these pieces put together. I want one preview image per variant: the body above the cover scene. One variant shows switches off, knobs near their defaults and nothing lit. The other shows everything switched on, turned and highlighted. Then misplaced or mismatched art shows up before it ships.

Today `PreviewComposer::compose` builds the regular panel by loading roles from the folder and drawing them. Knob-like strips go through `drawStrip` with a `Strip` description and a 0..1 setting, and the `alt` flag picks a second set of values. Nothing covers the hidden-section roles the role table now lists. Those are the dialog icons, the body and scene images at 3000×2055, two-frame switch and lamp strips, hundred-frame knob strips, and the two highlights. So there is no way to judge them together.

I'll add a sibling function with the same `(file, variant)` shape so callers can treat it like `compose`. It will take positions from the shared secret layout header, not from coordinates typed into this file. The verifier and the painter use that same header, so all three stay in step with the running UI. The output is `secret::bodyWidth` wide and two sections tall. Each section is 2056 pixels, a pixel more than the 2055-high body and scene art. The scene goes in the lower section by moving the graphics origin, which keeps both halves' coordinates local. I'll iterate `secret::controls()`. Switches get a direct source-rectangle blit, with the frame picked by offsetting the source y by one cell height when `alt` is set. Turning controls get a `Strip` with an empty mask, sized to the cell with 100 frames, and are drawn at the cell position. The lamp uses the same two-frame trick. The return highlight sits on `secret::logoPlate` and the scene highlight on `secret::sceneAmp`, both only in the alternate variant.

The knob settings come from two fixed seven-entry tables, indexed by a counter that advances only on non-switch controls. That matches the seven knob strips in the role table. If the layout ever gains more turning controls, the index would run past the tables, so the layout and the tables must change together.

A test should compose both variants from a valid art folder and check the output size. It should also check that the pixels inside a switch cell differ between variants, and that the lower half at the amp region changes only in the alternate one.